The comment above the loop in BlockIndex::linkBlocks justifies its design with one dated speed figure measured against an earlier single loop. It should instead say why per-layout compilation and an 8-byte-per-block batch matter, so it stays true as the code changes.

The loop copies members into locals such as file, heads and stride, and it is compiled once per layout, with kOneWord and kDense choosing the stride. The comment already explains the locals well. The trouble is its second half. It backs the per-layout loops and the 8-byte batch with a claim that a 200 MB file links about a quarter faster than with one loop for all dense layouts. That is a point-in-time measurement against code that is no longer there. Readers cannot check it, and it goes stale quietly.

I want to keep the reasons and drop the number. Linking is a large share of an encoding, so work per block matters, and a third word per block would use up most of what the batch saves. I am rewording only the comment and leaving the code as it is, so no test needs to change. A normal build is enough to confirm nothing moved.